The ticket-window sale rules also carry the periodic account-suspension check, the only rule that needs a database connection. That check should live with the account and session logic instead, so the sale rules stay pure and database-free without changing what the check does.

Today the sale-rules module holds the game presentation, the race-state poll display, the horse-box Enter rule and RevisarCuenta. RevisarCuenta reads EstatusUsuario against a QSqlDatabase and returns the "Su Sistema se encuentra Suspendido, Comuniquese con el Administrador" message under "Control Manager" when the status equals kCuentaBaja. Only that function pulls in core/Tablas.h and QSqlDatabase, and only it can throw ErrorBD. So the module cannot be treated as pure rules. I'll drop the function from this file and its header, along with both includes, and trim the header comment so it lists only the rules that remain.

The check itself must not be lost. The ticket window's periodic timer, and anything else that calls RevisarCuenta, probably needs to get it from the session or account code instead, and that still needs a look. A test should show that the sale rules build without SQL. It should also show that a suspended account still produces the same message text, title and error icon, and that any other status produces nothing.